When a user opens a packaged project whose design file cannot be read because its version is too old or its XML is damaged, the open gets too far before the problem shows, and it can leave the current project broken. The design should be checked before anything is committed, with a clear warning, and the open project should stay intact.

Right now prepareOpen in MModel only asks openFailure(path). If that returns empty, the open goes ahead, and the design file inside a staged archive is not looked at until the real load runs. The real load, HComposite::loadDesignFile through XMVTHandler, builds nodes into the live root. A too-old version or broken XML therefore surfaces only after the open has started tearing down or replacing the current project. I want the refusal to come earlier and to use the reader's own wording, meaning the version text or the line and column of the XML error. For that I'm adding a static HComposite::designFileFailure. It runs a build-free check handler over the file and returns the same text loadDesignFile would give.

In MModel, a small helper does nothing unless UArchive reports the path as staged. If it is staged, the helper asks for the staged file containing ".mvt" and checks it. When there is no design file, the helper reports no failure. When the check fails, I discard the staged archive, log a warning, and show a design-open warning. openFailure keeps its own path and is checked first. Tests should pin down three things: a staged package with an old-version design is refused with that version text, damaged XML reports where it broke, and in both cases the staged archive is discarded and the loaded project is left untouched.